The command-line parsers for kavro options, --check-day and rehearsal each carry their own copy of the same argument loop: first-error-wins recording, and a "needs a value" message when an option has no argument. Share that logic so the three cannot drift apart, keeping their behaviour the same.

Today ParseKavroOptions walks args from index 1 with a hand-rolled loop. A local fail lambda keeps only the first error in o.error. A value lambda either reports "%1 needs a value" or advances i and returns the next argument. ParseCheckDayOptions and ParseRehearsalOptions repeat this block nearly word for word. I want one ArgumentWalk helper in common that owns the index, the option being read, value() and the first error. Each parser keeps thin fail and value lambdas that forward to the walk, so the long if/else chain of option branches stays as it is. At the end each parser copies walk.error() into o.error.

One ordering detail matters in the rehearsal parser. Its late "--rehearse needs a date" failure has to go through the walk before error() is copied out, or it is lost. Tests should pin down that:
- a trailing option with no value gives "X needs a value";
- only the first of several errors survives;
- the options and errors each parser produced before still come out the same.